Two test files, one for the vector file and one for the enzyme database, each cover the case where another copy saves a second time while ours is partway through its merged save. Each does this with its own file-scope globals and a callback that overwrites the file just before the checked replace. The simulation should live in one shared place beside the other "another program copy" test helpers, so both tests read alike and new ones can reuse it.

Right now each test sets a pair of namespace-level strings, one for the path and one for the other copy's second save. It then points g_TestSeams.beforeCheckedReplace at a free function that clears the seam and writes those bytes to the path. The vector test uses g_secondSavePath, g_secondSave and AnotherCopySavesAgain. The enzyme test uses g_enzymeFile, g_theirSecondSave and AnotherCopySavesItsDatabaseAgain, and it even reads g_enzymeFile back after the save. The logic is the same in both places. The ProgramCopy helper already holds StopHere, which handles a related seam, so a static SavesAgainBeforeTheReplace(path, bytes) belongs there.

The seam is a plain function pointer, so a capturing lambda will not fit. I'll keep the path and bytes in static inline strings on ProgramCopy and install a captureless lambda that reads them. That lambda must first reset beforeCheckedReplace to nullptr so that only the first replace is disturbed and the retry goes through. The write should stay binary, because the vector file content has \r\n. That header needs <fstream>. In the enzyme test, the path becomes a local enzymeFile that is also used for the later Load. Both tests should still assert exactly what they do today. g_TestSeams.Reset() after the save stays as the cleanup.